Dialogs and message boxes should open at the game's own zoom level instead of working it out from whatever parent widget they get. The zoom needs one owner that the main window and the dialogs share. This tool, which builds the main window itself, must keep working when that happens.

Right now this tool builds MainWindow from services alone. It shows the window, pumps events once, and fills the member field by looking up a QLineEdit named "txtMember" with Control<>. Then it selects start mode 1 and reads devicePixelRatioF. Once the zoom is shared, MainWindow will need a zoom object that the caller owns. The message boxes and save dialog will hold a reference to it, so it probably has to exist before any of them. I declare a ZoomLevel next to services, before the window, so it outlives everything that refers to it. A default-constructed zoom should leave this tool's output as before, but that still needs a check.

While I'm here I also drop the lookup by object name. I reach txtMember through window.Ui() instead. A renamed widget then fails at compile time, not as a null pointer at run time. I still need to confirm that Ui() is public on MainWindow. A check worth having: the tool still runs end to end, with "12" in the member field and start mode 1 selected, at the same pixel ratio.